Our GUI test suites check again and again that the kit receives nothing more: a held movement is sent once, nothing goes out off the kit network, a refused action stays silent. Each check picks its own quiet window, some 200 ms, some 300 ms, some 400 ms, plus a literal 400 in the settle helper. No reason is given for the differences, and tuning them for a slow or fast machine means editing dozens of spots. I want every "nothing more is sent" check to wait the same agreed quiet period, set in one place, while keeping the outer timeouts as they are.

In this file the settle helper `Settle` loops until `quiet.elapsed()` reaches 400 or `total.elapsed()` reaches 5000. Each pass waits 20 ms with `QTest::qWait` and resets the quiet timer whenever the kit's bytes since `from`, with the stop stream left out, change. Elsewhere, negative checks like `QVERIFY(!rig.kit.WaitForCount(1, 200ms))` and settle checks like `rig.kit.WaitQuiet(300ms, 3s)` or `WaitQuiet(400ms, 5s)` each carry their own quiet window. The other test files (lifecycle, navigation, lab playback, loop) follow the same pattern with the same scattered values.

The window sizes probably reflect no real requirement. Each one answers the same question: has the send loop had long enough to emit a frame if it were going to? That answer depends on the loop's own cadence, not on the test. Differing windows make some checks weaker than others for no stated reason. They also mean any retune of the timing has to find every literal.

I plan to introduce one shared constant, `kQuietPasses`, in a header the test files already include. It should be a `std::chrono` duration so it drops straight into `WaitForCount` and `WaitQuiet`, whose other call sites already pass chrono literals. I considered a per-suite constant or keeping each literal with a comment. A single value is the point here, though: the quiet question is the same everywhere. Only the second argument of `WaitQuiet`, the overall ceiling (3s, 5s, `kFrameWait`), stays per test, since that reflects how long the preceding work may take.

`Settle` compares `quiet.elapsed()`, a raw millisecond count, against a number. So there I use `kQuietPasses.count()`, and the constant must be declared in milliseconds. If anyone later declares it in seconds or another unit, the chrono call sites convert correctly but `Settle` silently uses the wrong value. The declaration should say so next to it. The `total.elapsed() < 5000` ceiling in `Settle` stays. The quiet value has to remain well below the 3 s and 5 s outer limits, or `WaitQuiet` can never succeed. It also has to stay long enough that negative `WaitForCount` checks would actually catch a stray frame. In the lab playback file, the short `qWait` before leaving mid-hold is a separate timing that is not about quietness; it probably needs its own look rather than the shared value.

No new test is needed. The existing suites are what verify this. Each negative check must still pass, and each positive check that follows a `WaitQuiet` must still see the expected byte counts. A useful sanity run is to temporarily shrink the constant and confirm the "held: nothing more" style checks still hold. Then confirm the whole suite passes with the single value in place across all five files.